Edits made from the Attributes page's context menu cannot be undone. Editing a value, renaming a label, adding a new label or deleting one changes the track table straight away, and the only way to get the old state back is to retype it or reload the track. The field controls on the main page are also moving to undo/redo, so the menu should work the same way. Each menu action should be one undoable and redoable step, with a readable name for that step ("Edit Value", "Edit Label", "New Label", "Delete Label").

Today each handler in AttributeMenu (editValueClick, editNameClick, newLabelClick, delLabelClick) calls TrackState directly: setValue, renameLabel or deleteLabel; all but delLabelClick first ask the user through Dialogs and validate the answer. Nothing records these calls, so they cannot be taken back. The main window is gaining a TableHistory that is built once and shared. FieldBindings now sends its changes through it, and frmMain no longer sets its own edited_ flag from the list model's row signals. The menu has to join that shared history. If it does not, its edits are missing from undo, and probably also from whatever now tracks whether the table has unsaved changes.

I plan to pass a TableHistory& into the constructor and keep it as history_. I will add the matching forward declaration and member to the header, and frmMain will hand over *history_. Each state call then goes inside history_.change with a translated label and a lambda that makes the mutation. Validation and the refusal dialogs stay outside the lambda, so a refused answer never creates an empty step. The field bindings use controlChange, which merges repeated changes to the same control. That is the wrong fit here, because every menu action is a separate, deliberate edit and should be its own step.

The lambdas capture row and answer by reference. That is fine only if change runs the mutation synchronously before it returns. I believe it does, since the locals are gone once the handler returns, but I will confirm it in TableHistory. Tests should check several things: each action can be undone and redone back to the exact table state; a refused or cancelled dialog leaves the undo stack unchanged; each step carries its own caption; and deleting a label and then undoing it brings back both the label and its value.